Before the host has laid out the plugin frame, its width is zero. Controls that size themselves against the frame then get a zero scale, so drag steps and font sizes come out as zero. Until real layout happens, an unsized frame should behave like one at the design width.

Every control should use the same scale rule, so no two parts of the interface disagree.

Right now windowScale in DesignGeometry finds the chassis source and returns its width divided by 1280. If the host has not sized the frame yet, the width is 0 and the scale is 0. Anything that multiplies by that scale collapses, such as drag sensitivity and font heights. KnobA::resized repeats the same lookup and division inline, so it has the same flaw as a separate copy.

I'd rather not patch a zero check into each call site. Instead I'll send the width through frame::scaleForWidth in the frame Layout header. It probably already holds the design-width rule and should treat a zero width as design width. Then windowScale is the single place controls ask, and KnobA calls design::windowScale instead of duplicating the math. Its include of Chassis.h can go in favour of DesignGeometry.h. Other controls that copy the same inline division probably need the same treatment. A test should pin down three things: a zero-width frame gives 1.0, a 1280-wide frame gives 1.0, and a control with no chassis source still gives 1.0.